The browser build does not handle input the way the desktop build does. Keyboard and gamepad events either never reach the game or are misread, and recorded movies do not replay correctly. Input and movie replay should behave the same in the browser as on the desktop.

Right now `PollOneWindowEvent` takes each window event. It handles resize and expose itself. When an input event arrives and `ignoreLiveInput` is false, it pushes the event back into SDL's own queue with `SDL_PeepEvents(..., SDL_ADDEVENT, ...)`. `Input::Update` and `DiscardLiveInput` later pull those events out by `kInputEventMask`, and `PushMovieEvent` injects replayed events the same way. That whole path relies on SDL 1.2's masked peeking. The browser's SDL probably does not support it faithfully. Its event type values also probably do not fit in `Uint8`, which is why `IsInputEvent` should take a `Uint32`.

I want one small queue of our own, in `platform/EventQueue.h`, with `PutInputEvent` and `TakeInputEvent`, used on both platforms. The other choice is to keep the SDL queue and add `#ifdef` paths around it. I am not doing that, because it splits the desktop and browser behaviour that movies depend on. Every producer and consumer has to switch over together: the window poll, `PushMovieEvent` (which returns the put result), `DiscardLiveInput` and `Input::Update`.

A test should check several things. Input events come out of the queue in the order they went in. Non-input events are never queued. Events are dropped when `ignoreLiveInput` is set. Replayed events interleave correctly with live ones. The queue's behaviour when full still needs a decision.